Reading a record from JSON should accept exactly what the wire can carry and nothing more. A 32-bit field must take its full range, from -2147483648 to 2147483647, and refuse anything beyond it, including a huge unsigned number. Real4 must refuse a negative value even when it is a fraction, and must store -0.0 as plain 0. Otherwise, values the server cannot represent get through quietly.

RecordFromJson already has a table of inputs it must refuse with RecordJsonError: a wrong name, a string ID, 2147483648, 1.5, Real4 of -1. Each edge of that table needs its own case, because nlohmann keeps integers as either signed or unsigned. 18446744073709551615 arrives as number_unsigned. If the range check reads it as a signed 64-bit value, it probably wraps to -1 and passes. -2147483649 is the matching case just below the lower bound. For Real4, -1 is refused, but -0.5 is the case that trips a check which truncates toward zero before comparing. -0.0 is the other side of that: a plain "less than zero" test lets it through, yet its sign bit would still travel. I want it accepted and stored as positive zero. I still need to look at the converter and make it test the JSON kind and the range before narrowing, and clear the sign of a zero.

In the test, I add the three new refusals to the list. I also read one record at the legal extremes: ScheduleID -2147483648, Number3 2147483647, Real4 -0.0. I expect the minimum as -2147483647 - 1, so the literal stays an int. I check the zero with std::signbit, which means including cmath.